When a selected font cannot be embedded and has no standard mapping, its text is always written in Helvetica, even if the face is monospaced. Fixed-pitch faces should fall back to Courier in the selected style, so that column alignment and character widths in the output stay close to what was asked for.

Today GetUnembeddedFontName returns fontName when it is a standard name, then the mapped standard font when standardFontIndex is valid. Otherwise it picks Helvetica and offsets by bold (plus one) and italic (plus two) to reach Helvetica-Bold, -Oblique or -BoldOblique. Nothing in the selection state says whether the face was monospaced, so a fixed-pitch face ends up proportional. I am adding a fixedPitchFace member beside bold, italic and underline, default false. The fallback then takes kCourierFontIndex as its base instead of 0 and keeps the same style offsets. This assumes the Courier variants follow Courier in that same order, which I need to check.

Whatever code selects a face still has to set and clear this flag, probably from the face's pitch information. The flag must be reset on every new selection so it does not carry over. Tests should check that all four styles map to the right Courier variant, that Helvetica stays the result when the flag is false, and that a standard fontName or a valid mapping still takes precedence over the flag.